Point import through GDAL is bundled in the same unit as a general-purpose number formatter that delimited-text code relies on, so plain text handling can't be built or used without GDAL. GDAL reading should be separable, while text output stays exactly as it is.

Today the GDAL/OGR point reader holds two unrelated things: `readLayerPoints`, which registers drivers and walks layers with the OGR C API, and `shortestText`, a formatter. `shortestText` returns "0" for both 0 and -0 and otherwise uses `std::to_chars`, which gives the shortest round-tripping text. Anything that only needs that formatter, such as delimited-text output, still links against the GDAL-dependent object. I'm moving `shortestText` unchanged into the delimited-text source, which needs no GDAL. It brings along `<charconv>` and includes the points header, where the declaration probably still lives. I'm renaming the GDAL entry to `readLayerPointsWithGdal` and pulling in the GDAL module header. That way a `readLayerPoints` front end can probably decide whether GDAL is present, rather than every caller binding straight to GDAL.

I still need to check that the module header declares the renamed function and that every existing `readLayerPoints` caller goes through the new dispatch. A test should pin down that `shortestText` still gives "0" for -0.0 and the shortest text for values like 0.1. It should also check that delimited-text code links without GDAL, and that point reading returns the same results when GDAL is available.